When the program waits on the virtual printer, for example during the DOA refurbishment while the printer waits for its roll-paper switch or counts down after the power switch, the virtual printer window's controls cannot be used. So nobody can press the switch the program is waiting for. The virtual printer window should keep taking clicks during these waits, while the program's own forms stay blocked.

In main, the virtual printer window is built lazily, once the boot form is first exposed. During a wait, the clock probably runs events without letting user input through, so the program's forms cannot be clicked mid-operation. That rule also catches `TVirtualPrinterWindow`, which stands in for the physical printer's panel. A technician has to work that panel while the program waits, for instance for the roll-paper switch or the power switch during the DOA steps. Turning off the input block altogether would let the user click through the program's own forms during waits, which is the thing the block exists to stop. So I want a narrow exception: the clock is told which window may keep receiving input. I call `KeepInputOpenFor` with the window right after `make_unique` inside the `TFirstExposure::Then` callback. That is the first point where the window exists, and it comes before any wait the program can start from its forms.

Whether the clock already supports this, or needs a way to register such a window and check it when filtering input, still needs a look. Child widgets of the window should count as part of it. I also reflow the `VirtualPrinterStack` initializer to match formatting elsewhere. A test should pin down that, during a wait, clicks reach the virtual printer window while clicks on the program's forms are still held back.